A relative CONFIGDIR value such as "data" or "relative\letters" comes back as a relative path. It only points at the program folder because the current directory happens to be that folder. First-run seeding also treats files under a relative folder as already present, so these folders stay empty. Relative values should come back as full paths under the program folder and be filled like any other folder.

Today ZB_GetConfigDirectory leaves a relative value relative. A plain word, "../beside", or a value whose variable is unset or left unclosed (such as "%QM_UNSET%" or "%APPDATA") all come back as relative strings like "data/" or "%QM_UNSET%/Corvalen/Quillmix/". The first-run code takes a relative path's files as present without checking, so those folders get created but not seeded. The cleanest fix is at the source. Once the subfolder suffix has been appended, I prepend `base` whenever platform::IsAbsoluteLocalPath says the result is not absolute. Every caller then gets one spelling, the one the program folder would give anyway. I don't special-case relative paths in the seeding code.

The existing test should be renamed to RelativeValuesResolveAgainstTheProgramFolder. Its expectations become app-prefixed, with a "../beside" case added, and the is_directory check should use the expected path directly. In the FirstRun test, the relative, unset-variable and unclosed-% cases now expect app-prefixed folders and become true. The comment there should say these folders are filled like any other. I still need to check what `base` ends with, because the app + ".\data" case expects "/data/letters/".